Today every engine service lives in a file-scope holder that is only torn down by the C library's exit handlers after main returns. By then the GL driver may already be shutting down with the process, so releasing the window, GL context, scene and sound system at that point can touch a dying driver. The game needs to end its services deliberately, in the right order, before the entry point returns. It also needs one call that runs the whole game: start, loop, end.

Right now the service holders are a single global `g_holders`, and the `VELA_SERVICE_HOLDER` specialisations of `Singleton<Type>::Holder()` hand out references into it. Its member order already encodes the teardown order. Destruction runs in reverse, so Random goes first and Records last, and Display outlives the scene. But that destruction happens only during static teardown at exit, which is too late for anything touching GL.

I'll add `ShutDownServices()`, declared in a new core header. It calls each service's `Release()` explicitly in the reverse order of the holders: Random, SceneManager, Physics, MatrixStack, Input, Time, Display, FrontEnd, DataStore, AudioManager, Resources, Records. That way the scene and its entities go while what they release into still exists, and the window and context go before sound and caches. I could simply rely on calling this before exit and keep the global. However, any holder left non-empty, or a service re-created afterwards, would still be destroyed by exit handlers. So I'm replacing the global with a leaked heap object behind `Holders()`, which is never destroyed. Everything must therefore be released by the explicit call. A side benefit is that the holders are constructed on first use, so they no longer depend on static initialisation order.

On the game side, `EndGame()` wraps the shutdown and `PlayGame()` does start, `FrontEnd::Run()`, end, and returns 0. Entry points probably need moving to `PlayGame`; I'll check them. A test should pin down that after the shutdown call every holder is empty, and that the release order matches the holders' reverse order.